The keyword detector reports each detection at the end time of the decoder frame where it was found. A frame can reach past the audio actually fed in, so a detection near the end of what has been heard can be reported later than the last sample received. That timestamp points into audio that does not exist yet. This confuses hosts that align or trim audio around triggers. A reported detection time should never be later than the audio heard so far in the current utterance.

Right now report_new takes each segment's end_frame and hands the host (end_frame + 1) / frame_rate as the detection time. A frame covers a window of samples. So the final frame or frames the decoder produces can end past the last sample passed to ps_process_raw. Nothing in the detector tracks how much audio the utterance has consumed, so the report cannot be checked against it. The detector keeps only the flag heard, and it means "audio went through the decoder since it was built." It holds no count, and it is not reset per utterance.

I'll keep a per-utterance sample count, heard_samples. start_utterance resets it to zero alongside reported_end, and tv_detector_process adds each block's count after calling ps_process_raw and before report_new. The reported time then becomes the smaller of the frame end time and heard_samples / KWS_RATE. Clamping at report time is simpler than changing how frames map to time. It also leaves the frame-based ordering logic untouched, since reported_end and latest still work in frames. I count samples as a uint64_t, not as time, so long sessions don't accumulate rounding error.

Edge cases: a detection whose frame ends well inside the heard audio should keep its exact frame time. Only ones that overrun get pulled back. A new utterance must start counting from zero, not carry over the previous total. A test should feed audio whose length is not a whole number of frames. It should then assert that every reported time is at most the total samples divided by KWS_RATE, and that earlier detections are unchanged.